Two commands in the results panel are offered when using them would do nothing. "Insert" in the results popup is enabled whenever "Add" is, even when no node is selected in the Scenario editor. Insert places results under the selected node, so without one it silently does nothing. The double-click command is enabled for any selected line while the editor is open, but a double click only looks up lines for some result types (classes and words). Both commands should be enabled only when they will actually act, so users are not shown dead menu items.

At present InstallResultsCommands gives "PopupResultatsAjouter1" and "PopupResultatsInserer1" the same condition through a loop: the panel's ToolbarState().addEnabled. That is right for Add, which appends. It is wrong for Insert, which works relative to the editor's selected node and has nothing to act on when no node is selected. I'll split the loop. Add keeps its condition. Insert also requires the editor to exist and editor->NodeSelected() to be true. I check the editor pointer itself because this condition is installed outside the block that already relies on the editor. The toolbar's "ToolButtonResultatsScenarioAjouter" is aliased to Add, not Insert, so the toolbar button probably isn't affected. That alias mapping still needs a check.

"PopupResultatDbClick1" is enabled when the editor is open and SelectedLine() >= 0. The double-click handler only looks up a line for certain result types, so for the others the command is enabled but inert. I'll derive the type code from views->panel.CurrentResultType through ResultTypeCodeOf, which needs the result_type_codes include, and accept only codes 1, 3, 4, 8, 9, 10 and 11. Matching on codes instead of enum names keeps this in line with how the rest of the code names result types. The list has to match exactly what the double-click handler handles, so I'll confirm it against that handler before settling on it. If a type gains a lookup later, this list must change with it.

The test that tries every command on the sample now records what a user can see: texts, lists, selection, options, clipboard and other windows' trees. Any command that stays enabled must change something visible. That test should pin the result down. With no node selected in the editor, Insert is disabled. For a result type outside the list, a double click is disabled. For a type inside the list, with a line selected, it stays enabled and visibly changes state.